When none of the command-line home, UMBRIX_HOME, XDG_DATA_HOME or HOME is set, the application quietly puts its home, meaning the user's captures, settings and recordings, under /tmp. Files there can be read by everyone and are gone at the next start. It should fall back to the account's home folder. If there is none, it should refuse to start with a clear message that suggests --home or UMBRIX_HOME.

Today Paths::resolveHome returns a plain string. It tries the command-line home, then UMBRIX_HOME, then XDG_DATA_HOME/umbrix, and if HOME is empty it uses "/tmp" before adding .local/share/umbrix. That guessed folder is the problem. When HOME is unset, I want to ask the password database for the account's home. If that also gives nothing, I want an error in the "file" domain rather than a made-up path. That means resolveHome returns a Result<std::string>. Its callers in the window launcher and in the capture and library commands then have to print the error message and exit nonzero. chooseFolders therefore needs to report failure, so it returns a bool.

Paths::home() has no way to fail, so it logs the error and falls back to a folder that cannot be created. For testing, the account lookup becomes a parameter that defaults to the real lookup. That lets a test cover both the lookup being used and the error when it returns nothing. The existing test in this file now has to unwrap the result with .value() for each step of the resolution order.